After a catalogue check on a very large library (e.g. 200,000 series, a 30 MB catalogue), the process stays large even though the catalogue text and its parsed entries are already gone. Memory should drop back once the check is finished.

FinishCheck merges the fetched text and passes it in through std::exchange, so the text and the entries parsed from it are freed by the time EndCheck runs. Freeing them only gives the blocks back to the allocator, though. This work runs on a thread that ends soon after, and the freed memory probably stays with that thread's arena instead of going back to the system. With a catalogue this size that is a lot of resident memory held for nothing.

I will call ReturnFreedMemory from platform/FreedMemory.h right after the outcome is known and before EndCheck. At that point the big buffers have already gone out of scope. This goes together with the other memory cuts: the parser gets its text piece by piece, and the reports build only one form and print the table in chunks. Any test should check that FinishCheck still returns the same value for each outcome. Whether the memory is really returned depends on the platform and is hard to test, so a manual check of resident size is more realistic.